When the cards are set to brightness 0 they show only black, but the preview box still draws the normal picture. The operator then sees something the audience does not. The preview should show the same black, with a faint hint that the cards are at brightness 0, so a black preview is not mistaken for a fault.

Today ImageBox::paintEvent fills the widget with black and then draws m_image at device pixels whenever it has one. Nothing tells the box that the cards are dimmed to zero, so the preview keeps showing content the cards do not. I'll give the box a dark flag with a setter. The setter only repaints when the value actually changes. While the flag is set, paint stops after the black fill and draws a small grey note, "亮度0", centred. I'm not clearing or replacing m_image. That way, turning the flag off brings the current picture straight back, without waiting for a new ShowPicture.

The note has to fit the box. I draw it only when the height is at least 12, at a pixel size of min(12, height − 2), so very small previews just stay black. TPreviewForm needs a SetDark that forwards to its ImagePreview. Whatever tracks the brightness setting probably has to call it, and that still needs a look. A test should check that setDark toggles isDark. It should also check that the image is kept, so that turning the flag off shows the same picture again.